The shape tests for the convolution cover a 3x3 kernel over 132 channels, which splits into chunks, and a 5x5 over 64 channels, whose tap table goes on the heap. Nothing covers a 3x3 over exactly 128 channels: one chunk, 288 taps, table on the stack. That boundary case should be tested.

The kShapes table runs each Case through the convolution. Going by the labels, 132 channels with a 3x3 kernel split into chunks of 17 and 16, and 5x5 over 64 channels gives 400 taps, which puts the tap table on the heap. What's missing is the case where the channels fit in a single chunk and the tap count, 3·3·32 = 288 by the label, is still small enough for the stack. I probably want the largest channel count that still takes that path. An off-by-one in the chunking or stack-size check would show up at exactly this size, and the neighbouring 132 case would not catch it.

I'll add one entry: 128 input channels, 8 output channels, a 3x3 kernel with stride, padding and dilation of 1, and a last field of 0 like the other wide-input cases. I still need to check that 288 really is at or under the stack limit in the kernel, so the label stays true. No other code needs to change. The test should pin down that the output matches the reference on this single-chunk, stack-table path.